The tokenizer handles the comparison operators `<`, `=` and `>` with three near-identical blocks. Each reads the next character, checks it against two possible partners, and otherwise puts it back and yields the one-character operator. This repetition makes the token switch long and hard to scan. It also invites copy-paste mistakes whenever a pairing is adjusted. I'd like these three cases reduced to one line each, with tokenization unchanged: `<=`, `<>`, `=<`, `=>`, `><`, `>=` and the single `<`, `=`, `>` must produce exactly the same operator items as today.

Right now `ReadToken` has three block-scoped cases for `<`, `=` and `>`. Each one reads a lookahead with `ReadChar`, compares it against two candidate second characters, and sets `result` to the matching `Op` slot. If neither matches, it calls `UnreadChar` and falls back to the single-character operator. The only things that vary between the three are the two second characters, their two slots, and the fallback slot. Everything else is duplicated boilerplate, and the mapping table gets buried inside it.

I'll pull the shared shape into a small helper that takes the first candidate with its slot, the second candidate with its slot, and the single slot. It returns a `CodeItemType` built with the existing `Item(CodeKind::Operator, ...)` constructor. Each case then becomes one assignment and a return, which keeps the switch's one-line style used by its neighbours such as `/`, `:` and `;`. I considered a lookup table keyed on the first character, but three entries don't justify it, and a plain function keeps the pairings visible right at the case labels. The helper has to come after `Item` in the file and must be able to call `ReadChar`/`UnreadChar`, so I'm placing it right after `Item`. I should confirm those two reader functions are declared before that point.

The order of comparisons needs care. The first candidate is tested before the second, but the two candidates in each case are distinct characters, so order doesn't change behaviour. The fallback still unreads exactly one character. That matters at end of input, where `ReadChar` probably returns some sentinel: the old code unread it too, so whatever `UnreadChar` does with the sentinel stays the same. The mappings must be carried over exactly. For `<`: `=` gives LessEqual, `>` gives NotEqual, otherwise Less. For `=`: `<` gives LessEqual, `>` gives GreaterEqual, otherwise Equal. For `>`: `<` gives NotEqual, `=` gives GreaterEqual, otherwise Greater.

Tests should tokenize all nine forms and check each operator slot. They should also check that the character after a single operator is not consumed, for example that `<1` yields Less followed by the number, and `>` at end of input yields Greater.